A quad mesh goes wrong when an argument lives inside the mesh itself. Examples are assigning one of its caps to it, adding or subtracting its own cap, and prepending, appending or inserting a curve that is a row of the cap that the insertion removes. The operation reads data that it has just destroyed, or is destroying. These calls should behave as if the argument were an independent copy, because users reach for caps and their rows in this way quite naturally.

Today operator= only guards against the mesh being assigned to itself. It calls assign, then destroyCaps, then copyCaps(other). If other is beginCap or endCap, destroyCaps frees it before its caps are copied. The operator+= and operator-= calls go through accumulate curve by curve and then cap by cap, so when other is a cap, it changes or vanishes partway through. The curve insertions drop the cap on the replaced end. If the curve is a row of that cap, and the cap goes first, the reference dangles.

For assignment and accumulation I want a recursive check that tells whether m is a cap of this mesh or of one of its caps. When it is, I take a local snapshot copy and work from that. I prefer this to copying every argument, because in the common case it costs nothing. I don't want a plain address check alone either, because nested caps (a cap's own end cap) must count too.

For the insertions, a snapshot isn't needed if I insert the curve before dropping the cap. The inserted copy shares the curve's server, which outlives the cap. I also add an unsigned-int overload of insert so that calls like that resolve cleanly to this class's version and not to an inherited one; that reading is a guess. Tests should cover the following:
- prepend, append and insert of a cap row, where the value survives a detach
- assignment of a cap, including one that carries caps of its own
- += and -= with the mesh's own cap, on a mesh whose height matches the cap's